The NaN-skipping rolling window allocates scratch memory that grows with the window length. Each call sets aside room for p positions plus a block, so a long window over a long series costs a large allocation, even when the data has few or no NaNs. I want this window to use only a fixed amount of extra memory, whatever the window length. Every output must stay the same as now, including the strict "no NaN inside the window" rule, the minimum-count rule, and the paired evaluation that accumulators supporting it already get.

Right now `run_skip_nan_window` works in blocks of 512 positions. For each block it writes every position into a circular `Scratch<std::size_t>` buffer and advances the valid count `k` only on valid entries, which gives a branch-free list of valid positions. It then feeds that list through the accumulator. The buffer has to remember the last p valid positions so it can tell which one leaves, so its size is `bit_ceil(held + block + 1)`, where `held` is p whenever the window can fill. The memory therefore scales with p. The scheme also needs `<bit>` for the rounding and the mask arithmetic `at(m)` to index into the buffer.

I don't need the list. Once the window holds p valid values, each new valid value pushes out exactly the oldest one. If I keep `f`, the window's first valid position, then the leaving position is `f` itself. After the step, `f` becomes the next valid position after the old `f`. That next position exists and is at most the entering index `i`, because `i` is valid, so a do/while step over `acc.valid` cannot run past `i`. NaNs are expected to be rare, so that step is usually a single increment. The strict test also gets simpler: the window spans no NaN exactly when `i + 1 - f == p`. Non-strict output needs only `p >= min_count` once the window is full.

The new structure has a filling loop while `c < p`. In it, NaNs get `empty_value`, the first valid position sets `f`, and each value is added with count `c`. The produce test is `c >= min_count` and, for strict mode, `c == p && j + 1 - f == c`. After that comes a sliding phase that keeps the `remove_before_add_of<Acc>()` ordering unchanged. For accumulators that have `value_pair`, I keep the pairing. A helper fills NaNs with empty values up to the next valid position. Two valid positions are slid, with a copy of the accumulator taken in between, and both results come from one `value_pair` call. If only one valid position is left before `e`, it falls back to `acc.value(p)`. Without pairing, the loop is plain: skip NaNs, call `slide(j)`, then test `produces(j)`. Prefetching is kept once per cache line in the unpaired loops and once per pair in the paired loop.

I considered keeping the block list and just capping its size. That still needs the last p positions to find the one leaving, so it doesn't remove the dependence on p. Walking `f` forward is O(1) in memory, and over the whole run `f` visits each position once, so the total work stays linear.

Edge cases to watch. p larger than the range: the filling loop consumes everything and `slide` is never reached, so `f` never walks forward. p of 1: every valid value replaces the previous one, and `f` steps straight to `i`. Leading NaNs: `f` is set only at the first valid value. Trailing NaNs in the paired path: `next_valid` returns `e` after filling them, and the pending first result must still be written. An odd count of valid values after filling hits the same single-value exit. Once the old code is gone, `<bit>` and `<memory>` look unused here, and `Scratch` may now be unused in this file. I need to check whether anything else still relies on those includes.

Tests should compare this routine against `run_skip_nan_window_stepwise` over random NaN patterns. They should cover NaNs leading, trailing and in runs, an all-NaN input, and p of 1, equal to the length, and longer than the length. Each case should run with strict on and off, with accumulators that take either remove-before-add ordering, and with and without `value_pair`, including an odd number of full windows. A large-p case should show that the result is still correct without any allocation proportional to p.